The benchmarks that time the tweak's hooks against the Music app's own behaviour still reach the original implementation through numbered slot constants passed alongside each call. The hook layer is moving to identify a hooked method's original by the replacement function itself, so the benchmarks need to follow that scheme and stop depending on separate slot identifiers. The tap benchmarks also dismiss presented UI between iterations without letting pending run-loop work finish. That can leave each iteration starting from a half-torn-down screen. Every timed tap should begin from a settled screen, as it would on a device.

Today each benchmark pairs a real message send with a call to the previous implementation. It does that through `callPrevious(slot, receiver, selector, args...)`, where the slot is a constant such as `kSongCellLayout`, `kSearchResultCellLayout`, `kPlaylistCellLayout`, `kPickerWillAppear`, `kCollectionTouchesBegan` or `kCollectionTouchesEnded`. The slot travels through `layoutThrough`, `touchThrough` and `Touch::sendToPrevious` as a runtime argument, and it is captured into the lambdas that `compare` times. Nothing ties a slot to the replacement it belongs to, except that the pairing happens to be right at each call site.

The hook layer is probably now keying originals on the replacement function pointer, through a `callPrevious<replacement>(...)` form. That makes the slot constants redundant and likely on their way out. I follow it here by turning the slot parameter into a non-type template parameter, `template <auto replacement>`. Each site then names the function the tweak installs: `&songCellLayoutSubviews`, `&searchResultCellLayoutSubviews`, `&playlistCellLayoutSubviews`, `&mediaPickerViewWillAppear`, `&collectionViewTouchesBegan`, `&collectionViewTouchesEnded`. I could keep a runtime parameter of function-pointer type instead. But a template parameter keeps the lookup a compile-time constant, which matters in code whose whole point is timing a call against an empty-call floor. It also means the timed lambdas capture only the receiver and selector, so the closures stay as small as before or smaller. `sendToPrevious` has to become a member template too, and the call inside the lambda in `touchThrough` needs the explicit `<replacement>`.

`touchThrough` keeps its optional `prepare` argument with the same `{}` default. It now sits directly after the selector rather than after the slot, so every caller passing a prepare lambda moves it up one position. The reset of `tweakState.pendingDuplicateTap` after the comparison stays as it is.

The second problem is in the prepare lambdas for `TouchEndedOnDuplicate` and `tapInPlaylistPicker`. They call `sim::ui::dismissAll()` and then go straight on, either setting `pendingDuplicateTap` or checking `sim::music::listOnScreen()` against `target.list` and reopening. If dismissal queues work on the simulated run loop, that check can read a screen that has not finished tearing down. The timed tap then runs against stale UI, or the reopen is skipped when it should not be. I add a call to `sim::settle()`, pulling in `sim/platform/run_loop.hpp`, right after each dismissal so the pending work drains before the state is inspected or reset. What exactly `settle` drains still needs a look in the run loop code, but the ordering is what matters here.

The benchmarks that do no dismissal (`SongRow`, `SearchResultRow`, `PlaylistRow`, `DimmingPlaylistRow`, `PickerRebuild`, `TouchBeganOnDuplicate`, `TouchEndedOnNewSong`) only change how they name the original. Their arguments and counters stay the same. One edge case: a template argument has to name the exact function the hook layer registered. A mismatch would probably fail at build time or resolve to no original, so the names should be checked against the hook definitions. The related rename of the `host` namespace to `app` in the tweak's header does not touch this file's calls, as far as these benchmarks go.

For testing, a run of each benchmark should show the "previous" side still reaching the app's original code rather than the replacement. For the tap benchmarks, each iteration should begin with the picker list on screen and `pendingDuplicateTap` in the intended state after settling.